The simulation windows cannot be observed from outside. A measurement window that records a simulation's quantities tick by tick has no way to learn when the simulation has run a tick, a load, a click or a mouse event, so it cannot take one sample per tick of the live model. It also cannot pause or single-step a running simulation without changing the simulation's own timer settings, which the simulation's code would then see. We want outside observers to be told after each event a window runs, failed ones included. We also want a way to pause a window's timers from outside that leaves the window's own state untouched.

Today every handler in a Form goes through runEvent, which remembers the picture generation, runs the handler inside a try, reports a run-time error, and calls update() if the picture changed. Callers include Timer::fire, Show for Form_Load, onClick for buttons, and the mouse press and move handlers. Nothing outside the form hears about any of this. Timer::restart starts the QTimer only when m_enabled is set and m_interval is positive. So the only way to stop ticks from outside is to clear Enabled or the interval, and that changes state the window's own code reads and may set again.

For observation I want a plain list of listeners, each with a single virtual formEventRan(FormEvent). A Qt signal would work, but it fires on every tick, and I want the cost close to nothing. The notification goes at the end of runEvent, after the catch and the update, so a listener also hears about an event that failed and sees the state the handler left behind. To let listeners tell a tick from a click, I add a private overload of runEvent that takes a FormEvent. The public runEvent forwards as Other, and the internal callers pass Load, Click, Tick, MouseDown or MouseMove. Timer is already a friend, so fire can use the private overload. The loop uses an index rather than iterators. Even so, a listener that adds or removes listeners during the callback is risky, because erasing from the vector would shift the indices. The header should say that a listener removes itself before it goes, and removeListener uses the erase-remove idiom.

For pausing I add an m_held flag to Timer and a setHeld that stores the flag and calls restart. restart then also needs !m_held before it starts. The interval and the enabled state stay exactly as the window's code set them, and while held, isTicking reports false, since it reads m_timer->isActive(). When the hold is let go, restart begins a fresh period. Timer::fire does not check the hold, so a single step can still call fire on a held timer and get exactly one tick through the normal dispatch.

The header needs the FormEvent enum, the Listener class with a protected destructor, the add and remove methods, the m_listeners vector and m_held. Tests should check that after each fire the recorded row matches a headless run of the same experiment bit for bit, with rows counted from the first tick. They should also check that holding a timer stops ticks while Enabled and the interval stay as they were, and that firing a held timer still produces exactly one recorded row.